When a configured database file cannot be opened, the warning gives no reason and no remedy. Users should see the system's error text and what to do about it. Separately, the probe table's compile-time check should cover only its shape, with the rule about which types "all" may take checked by the tests.

Right now rows_follow_the_types() checks two things in a static_assert. The first is that the probe table has one row per stream type, in type order, with an empty terminator. The second is that any entry with in_all set either has a stream row with no argument or has a discover function. That second rule reaches into stream_row_of(t). When it fails, the build just stops with one combined message that does not name the offending type. I want the constant check to hold only the shape rule and its message to say only that. The in_all rule moves into the ShapeFollowsTheStreamTypes test, next to the start and pack checks. There it prints the type number on failure and does not depend on stream_row_of being usable in constant evaluation.

The test should pin down the same condition as before: an entry that is not in_all, or has no argument, or has discover. Nothing else in the table's layout changes.

The config-side work is separate. The warnings for a write file, and for a file guessed by datadir, should append strerror(errno) and advice. For ENOENT the advice is to make the file (colvo-mkrrd does), and for datadir-guessed files also to say create in the section. I must save errno before it can be clobbered, and map d->missing to ENOENT so the skip-when-not-final logic stays the same. The config tests should assert the full message texts.